The conflicts sheet does not work well from the keyboard or with a screen reader. When the review opens, nothing useful has the focus. When one conflict is settled and the next takes its place, or when the "all settled" state appears, the focus is lost. The toolbar's "Close" cannot be reached with Tab, and Return does not press it. The sheet and the two text versions have no accessible names. An old error stays on screen after a later attempt succeeds. The sheet's minimum size also ignores display scaling. I want the sheet to be usable without a mouse and to read sensibly aloud.

Right now ConflictListView::showConflicts retires the old review or settled widget and builds a new one, and it never places the focus. ConflictResolutionView::build deletes m_content and rebuilds it whenever the day's content changes. If the focus sat inside that content, it goes to whatever Qt picks, which is probably nothing sensible. Someone working from the keyboard who chooses "Keep This Computer's" ends up with the focus lost instead of on the next conflict. The QPlainTextEdit columns have no accessible name, so a screen reader cannot tell the local version from the other one. The QDialog itself has no name either.

My plan is to capture, before anything is torn down, whether the focus was inside what is being replaced, and to restore it afterwards. In build() I check whether window()->focusWidget() is inside m_content. If it is, once the new content exists I focus the first control, which is the text edit inside the "localColumn". I expose that as firstControl() so that ConflictListView can use it as well. In showConflicts the rule is wider. The focus moves when nothing has it, which covers the sheet first opening. It also moves when it was inside m_review or m_settled. In those cases it goes to either the settled state's "done" button or the new review's first control. If the focus is elsewhere, most likely on "Close" in the toolbar, I leave it alone. Stealing it from there would be hostile.

I could have simply focused the first control on every rebuild. But build() also runs when newer content for the day arrives from sync, and that must not pull the focus out of "Close" or anywhere else. That is why both places check for an ancestor first. The focused widget has to be read before the delete or the retire, because once those run the pointer points at nothing. I only compare it with isAncestorOf and never dereference it after that.

The toolbar's "Close" is a QToolButton from widgetForAction, and QToolBar buttons default to NoFocus. I give it Qt::TabFocus so that Tab reaches it, and I add ButtonKeys::pressOnReturn so that Return presses it like the other buttons. The static_cast is fine because addAction on a toolbar produces a tool button. While here, I scale the minimum size with ScreenStyle::scaledInt, matching the other views that now scale their metrics.

In choose(), a failed attempt sets m_error and shows m_errorLabel. When a later m_resolve succeeds, that message is stale. I reset the error and hide the label before returning. If the view gets replaced right afterwards this costs nothing. If it stays, because resolving does not immediately remove the conflict, the user no longer sees a failure that has been fixed.

The tests should cover the following. Opening the sheet from the main window's conflicts button with Return, keypad Enter or Space leaves the focus on this computer's version. That version and the dialog are named for accessibility. After a choice, the focus lands on the next review or on "done". With the focus on "Close", a change in the list leaves it there. "Close" is reachable with Tab and pressed by Return. A reload of the same day keeps the focus within the review only when it was already there.